The swatch list painter only accepts a raw line string and works out for itself whether the line is a separator, a colour or a label. Callers that already know a line's kind and colour, because the stored lines are now classified from their bytes, have to hand over the full text again and have it reparsed just to paint one row. Painting should accept an already-known kind, colour and label and behave exactly as before.

Today `SwatchPaint::DrawItem` takes the line string and classifies it inline. It calls `IsSeparatorLine` first, then `SwatchLineColor`, and otherwise draws the text as a label. The stored lines can now report a kind and colour without going through the decoded text. A painter that insists on the string makes those callers rebuild the full line for every visible row, even for very long lines. So I split the function. A new overload takes a `SwatchLineKind`, a `TColor` and a `label`, and it owns the drawing: the clip, the white fill, separator versus colour versus label, and the focus rect. The old string overload becomes a thin adapter. It tries `SwatchLineColor` first, so a colour line is tagged `Colour` with its value, and otherwise takes `SwatchLineKindOf(line)`. It then forwards with the line itself as the label.

The adapter's order differs from the old code, which checked for a separator first. That only matters if some line could count as both a separator and a colour. I expect none can, since "-" and "--" are not numbers, but that needs a check against `SwatchLineKindOf`. The header needs `core/SwatchLine.h` for the enum. A test should pin down that, for each sample line, `SwatchLineKindOf` together with `SwatchLineColor` picks the same branch the old checks did.